When a limiter core is stepped but nobody needs its output, it still runs the full gain smoothing, and that time is wasted. Such steps should skip the smoothing. Once output is asked for again, the gain must match, bit for bit, the gain of a core that never paused.

The box cascade in BoxStack is only driven through process(), one value per push. The cost of a pause therefore grows with its length, and the cascade has no cheap way to jump forward. Each box rebuilds its running sum from its stored values once per period. So after two periods of every box, the output depends only on the values pushed in that span. I can add memory(), the sum of 2 * lengths_ over the layers. I can also add skip(pushes), which advances each box's indices_ modulo its length and leaves the stored values and sums stale. The caller then replays at least memory() real values, which restores the exact state. This is cheaper than storing every missed target or forcing a rebuild, and it needs no new state.

In skip, pushes can be huge, so it is an int64. I reduce it with pushes % length before adding it, so the sum cannot overflow. Core::catchUp will replay the last min(quietSteps, memory + gain delay) targets and skip the rest. A test should check that a stack skipped over stretches of 0, 1, 500 and 4099 values, with one to four layers, matches the unbroken stack exactly after memory() further pushes.